The scale test file keeps its own copies of the white colour constant and of the code that reads a raw ARGB32 word at a pixel. Both already exist in the shared controls test support. Test helpers should have one source, so that fixes and meanings stay the same across suites.

Today this scale test defines kWhite itself as 0xFFFFFFFF. DevicePixel flushes the cairo surface, works out the byte offset from the stride, and memcpy's four bytes. The shared controls test support header probably provides the same constant and a PixelAt reader that does the same thing. I will include that header and pull in controls_test::kWhite and controls_test::PixelAt with using-declarations. I will keep DevicePixel as a thin wrapper so its callers and its name, which stresses device pixels as opposed to logical ones, stay as they are. kBlack stays local, since I have no sign the shared header defines it.

I still need to confirm that PixelAt flushes the surface first and indexes by stride. Otherwise reads after drawing could come back stale or from the wrong place. The comment should make clear the value is the image's own pixel data. The existing assertions on DevicePixel results act as the check, so no new test is needed. Once the wrapper works, the <cstring> include may no longer be needed.